Everything that makes a window able to host lightweight controls lives inside Form. That covers owning the controls and stacking them in creation order, finding the control under a point, tracking the hovered control, and timing its hint tooltip. Any other surface that needs to host controls would have to copy all of this, and the copies would drift apart. I want that hosting behaviour available as one shared piece that Form and other hosts use. Form's public behaviour, including its hint timing constants, must stay the same for existing callers.

Right now Form owns its controls through owned_ and keeps their stacking in order_. adopt appends a control, sets the form as its host and invalidates it. controlAt walks order_ from the back and returns the first visible, enabled control whose bounds hold the point. The hover logic, hovered_ and a single-shot precise hintTimer_ wired to showHint all sit on Form too. The mouse code converts Qt buttons and builds MouseEvent values through a private buttonOf and a mouseEvent member. None of this needs a Form specifically, only a QWidget to anchor timers and queued calls, plus a ControlHost to hand to controls. That makes it a natural thing to pull out.

I will move ownership, ordering, hit testing, painting, hover and hint handling into a helper. It takes the widget and the host by reference, and Form holds it as a member, constructed with itself for both. Form keeps thin forwarders, create, adopt, controls and controlAt, so its public surface does not move. kHintPause and kHintHidePause stay on Form as aliases of the helper's values. The button and event conversion become shared functions, probably declared in the new header, so other hosts can use them. I prefer this to a base class because Form already derives from QWidget and ControlHost. Composition avoids another inheritance layer and leaves mouse capture and click arming in Form, where they belong.

Some edge cases need care. Destroying the hovered control must clear hovered_ and hide any hint. Form::destroyControl must still reset capture_, capturing_ and clickArmed_ for its own state, so it checks holds first and then delegates. The "alive" check after a press handler runs must ask the helper whether the target is still held. Teardown order matters: controls may invalidate on their way out, so ~Form should clear them explicitly while the form is still whole, not leave it to member destruction. The helper also gains a keep-on-top slot that later adopts insert before. Destroying that control clears the slot.

Tests should pin down several things. controlAt should return the last-created matching control and skip hidden or disabled ones. Destroying a control invalidates its bounds only if it was visible. Destroying the hovered control stops the hint. A handler that destroys its own target must not let the release path touch it. Adoption should keep a kept-on-top control last. Form destruction should complete cleanly with live controls.